Every settings lookup rereads the whole settings file from disk. A window that reads a dozen criteria opens, locks and parses the same file a dozen times. If the file changes partway through, one screen can mix old and new values. The email criteria window even reads the file again just for its body text. Each window should read its settings once and answer every lookup from that one reading.

Today `rt::IniFile::get` takes the lock from `mutexFor(path_)` and calls `readLines` on every call, then locates the key. `getInt` goes through `get` with a sentinel default string, `kMissingValue`, to tell a missing value from a present one. `readCriteria` builds an `IniFile` and calls `get` repeatedly, and the email window then builds a second one for BODY. `readOffsets` and `readImageName` each read separately as well. I could cache the lines inside `IniFile` lazily, but that makes a file handle quietly stateful and stale for writers such as `saveCriteria`. I prefer to split the two roles. `IniFile` stays the path-and-trust handle with a `read()` that returns an immutable snapshot, and the lookups move onto that snapshot. `getInt` can then use an optional instead of a magic string, so a real value equal to the sentinel can no longer be mistaken for missing.

Here `readCriteria` takes the snapshot as a parameter, so the email window reads once and uses the same snapshot for BODY. `readOffsets` reads through a shared helper. An unreadable or missing file gives an empty snapshot, and every lookup then returns its default. Other callers also need updating: the bank windows, the `readOwnSettings` overrides, the collection letter and the mail settings, plus the test that checks IMAGENAME. Tests should pin down defaults for a missing file, missing versus present integers, and that saved values still read back.